This file does not match the project's formatting style. The kCommonSizes table has column padding that is wider than the formatter produces. One condition in formatsFromCaps runs past the line-length limit. The file should pass the format check cleanly, with no change in behaviour, so that formatting diffs do not clutter later reviews.

This is a pure formatting fix; nothing in the logic moves. kCommonSizes lists nine QSize entries over two lines. The padding after each entry is wider than the formatter's column alignment wants, because it lines up against the longest entry across both rows. Inside formatsFromCaps, the test that checks for a positive width, height and rate denominator, and skips formats already in the list, sits on one over-long line. I re-align the table so the columns match what the formatter produces. I break the condition after the last && and indent the continuation under the opening parenthesis, which is the formatter's usual style.

I do not reorder the sizes, change the rates, or rewrite the duplicate check with a set, even though the contains lookup is linear. Any of those would mix a behaviour change into a style cleanup. There is nothing new to test. The existing tests for formatsFromCaps should pass unchanged, and running the format check on this file should report nothing.